When a background peer task is cancelled from outside, for example by a log-out, the window that started it gets no word of it. Progress bars stay visible and buttons stay disabled. Windows need to learn of a cancel so they can restore their controls. A destructor, where the window is going away anyway, should not trigger that clean-up.

Today PeerTask::cancel checks running_. If the task is running, it cancels the action, clears done_ and marks the task not running. Nothing tells the owner, because done_ is cleared and the completion callback never runs. So each window had to undo its UI itself on every path that cancels. frmDocuShare's closeEvent, for instance, calls transfers_->abandon() by hand. Windows whose task is cut short from somewhere else are left with a stale bar or a greyed button. I will split the work in two. drop does the silent stop and reports whether anything was running. cancel calls drop and emits cancelled only if it did.

The destructor must use drop, not cancel. The owner is tearing down, and its slots may touch widgets that are already half destroyed. Each window then connects cancelled to restore its state: hide the progress bar, re-enable OK or Save, call abandon. The manual abandon in closeEvent moves into that slot. Tests should show that an outside cancel leaves the controls usable again. They should also show that a task that is not running emits nothing, and that destruction stays quiet.